The jukebox GUI class owns dozens of raw SDL surfaces, the cover cache and the marquee and TV-out timing as loose fields of one large object. Every new picture must also be added by hand to a long freeing list, or it leaks. Setup must remember to initialise the cover cache, and the destructor must free things in the right order before SDL shuts down. Tests reach straight into public fields. I want the pictures, cover cache and marquee state each owned by something that frees and resets itself, with tests going through accessors, and with no change to what the cabinet shows.

Right now SDLGui keeps every picture as a bare SDL_Surface* field: background, the save surfaces for each panel, the dialog images and their saves, the keyboard and phone images, the icons, the karaoke images, the TV-out image and marquee backdrop, and four arrays of button, gear, digit and key-highlight surfaces. A local Replace helper frees the old surface and stores the new one. FreeSurfaces walks a hand-written array of pointers to all those fields, plus the arrays and marqueeStrip. The destructor calls FreeCoversCache and FreeSurfaces before SDL_Quit. The marquee keeps its own loose fields too: marqueeTick is set in the constructor, tvTick and adSwitchAt in PrepareTvOut, and adFiles is filled by ListAdvertising.

The weak point is that list in FreeSurfaces. Nothing ties it to the set of fields. A surface that is added and left off the list leaks. A surface that gets freed some other way and stays on the list is freed twice. The cover cache has the same problem in another form: initialize has to call InitCoversCache, and the destructor has to call FreeCoversCache to match.

My plan is to make each image slot an owning Surface, so that reset() replaces what Replace did. I will gather all the slots into a ScreenImages part that SDLGui inherits privately. Teardown then shrinks to assigning a fresh, empty ScreenImages over Images(), and that frees every picture at once, whatever slots get added later. I could keep raw pointers and just tidy up the free list, but that leaves the same manual pairing in place. Owning handles remove it. The cover cache becomes a coverRing that sets itself up, so the InitCoversCache call leaves initialize, and teardown becomes coverRing.Empty(). coverPlaceholder gets its own reset.

The marquee's timing and advertising state moves into a Marquee object. The constructor records the first draw with Drawn. PrepareTvOut calls TvMoved and NextAdvertising with the current tick. ListAdvertising feeds each file name to AddAdvertising. Each name still passes only if its first character is not a dot, as it does now. The step constants and the Bounce helper in the marquee source move inside that object too, and BlitStrip takes Marquee::TextStrip. DrawMarquee keeps its order. It calls MarqueeStrip() first, so the strip exists before HasLeft asks whether the text has gone off the left, and then it waits on StepDue before stepping left.

Order matters during destruction. The player stops before the video window goes, and that stays as it is. The lists are reset, then the cover ring is emptied. The pictures, the placeholder and the marquee's cached strip must all be released while SDL is still running, so marquee.Forget() and the image reset come before SDL_Quit. Otherwise the owning handles would free surfaces in member destructors, after SDL_Quit has already run. LoadDialogImage keeps its rule that a failed load leaves the save surface null, because it checks the new image against nullptr. LoadImages still clears coverSurface before it loads anything. The header needs the new includes, and the cabinet test helpers must switch to gui.Images() and gui.Resources(). That includes GiveCredits, which now reaches the cashbox through Resources().

A test should check that after a full set-up every slot listed by LoadedImages, now read through Images(), is non-null. That covers the button, gear, digit and key-highlight arrays. Another test should check that building and destroying an SDLGui brings SDL up and down cleanly, with no double free. Marquee tests should pin down the step timing and the bounce against the old behaviour, and check that dot-files are skipped when the advertising list is built.